When no fuel averages are known yet, the fill-up estimate only shows the "no averages" note if the entered reading is above the latest stored one. For a lower or equal reading, or an empty one, the note is missing. The dialog should tell the user that averages are missing whatever reading they type, because nothing can be stored in that state either way.

Right now estimateFillUp returns an empty estimate as soon as reading <= base.latestReading. Only after that does it check whether averages.consumption and averages.fuelCostPerKm are present and whether consumption is above zero. So kNoAveragesNote is set only on the path where the reading is already higher than the latest one. With a reading of 0, or one below the latest, the dialog says nothing about the missing averages. I want the averages check to run first. I compute it once as a flag and set the note before the early return on the reading. The later check then reuses the flag and returns with the distance and the note filled in. I considered copying the note assignment into the early-return branch, but that would repeat the condition in two places.

When averages are known, nothing changes: the early return still leaves the note empty. For the tests, I add a case with empty averages and reading 0, expecting distance 0, zero amounts and kNoAveragesNote. The existing below-reading and equal-reading cases should keep an empty note.